The result type our file-system layer returns, OsError, is tested as a boolean in which "true" means failure. Lines such as `if (Os().RealPath(folder, outer) || ...) return false;` or `if (!error && st.isLink())` read backwards: they look like checks for success when they check for failure. This has to be puzzled out at every call site, and it is an easy place to slip when writing new code. Every check on an OsError should say plainly whether it asks "did this succeed" or "did this fail", with no change in behaviour anywhere.

Today every caller relies on OsError converting to bool, with a set error counting as true. In this file the pattern is everywhere. ListLevel, WalkFolder, MakeFolders, FromArchive and FromFolder throw EFileError inside `if (const OsError error = ...)`. GameFolderNames logs and returns early. HoldsModsFolder returns false when either RealPath call yields an error. RemoveStaleImports bails out on a ListDir error. ImportMod chains `!error && st.isLink()` and `!error && real != from` before refusing with ImportStatus::BadSource.

The trouble is the inverted sense. Elsewhere in the project many helpers return a bool that means success, such as CopyFileKeepTime and FileExists. So a bare `if (Os().ListDir(...)) return;` reads as "if the listing worked, give up". HoldsModsFolder is the worst case: "if RealPath, return false" looks like a bug even though it is right. Nothing is broken now, but every reader has to decode it, and a new call site can easily get it wrong.

I will ask the question explicitly with `ok()` and keep the C++17 if-with-initializer form, `if (const OsError error = ...; !error.ok())`. The error's scope stays the same and each throw can still use `error.Message()`. I rule out three other options. Flipping what operator bool means would silently invert every existing caller, in this file and beyond, and the compiler would catch none of it. Making the conversion explicit does not help, because an `if` still applies it contextually and the confusing reads survive. Comparing `error.code` against zero everywhere would spread the representation into callers that only care about success. I want the implicit test gone, so that every leftover use stops compiling and has to be rewritten rather than left to guess.

The edge cases are places where the sense has to be carried over exactly. In ImportMod the later steps must still run only while `error.ok()`, and the refusal must fire on `!error.ok()`. FromArchive chooses between AppendFile and CreateNewFile and then tests the one result. In the Win32 CopyContents, the read loop runs `while (error.ok())` and breaks on `!error.ok() || got == 0`. The shrink, time and rename steps run only while things are still ok, and the half-written file is deleted on failure. ReadFileAt resizes to 0 on failure and to `got` otherwise. Places that use `error.code` directly stay as they are: the ENOENT case in LoadInstallLog, and ChangeFileAttr returning the code. `return {}` still has to mean success.

Other files need the same treatment: the archive reader's ReadBlock and Open, the install log loader and saver, the folder walker and CountFiles, DeleteTree, ChangeFileAttr and CopyFileKeepTime, and the Win32 implementation itself. A non-Windows implementation of the Os layer probably tests OsError the same way and still needs a look. If the conversion is dropped, the build lists whatever remains.

Tests should pin down that a default OsError is ok and that one built from a code such as EISDIR is not. They should also check the visible behaviour through the rewritten checks. ImportMod on a missing or unreadable source must return BadSource with the message naming the source. HoldsModsFolder must return false when a path does not resolve. RemoveStaleImports must do nothing when the root cannot be listed. CopyContents must leave no target behind after a failed copy. If I remove the bool conversion, a static check that OsError is not convertible to bool keeps it from coming back.